When exporting to a browser password file (Chrome or Firefox CSV), the export window does not warn that browsers may skip entries whose website lacks a full address such as "https://". Users can export, import into their browser, and silently lose entries. The window's note about what a format loses should also mention this.

TExport::formatChosen builds the explanatory label lblLost from the chosen format. It lists the fields the format cannot hold, joined with "・". When the mail address goes into the notes, it appends a sentence saying so. Nothing there covers a limit that comes from the receiving browser rather than the file format: an entry whose website is a bare name, not a full URL, may not be read in. The fitting place is the same function. I append one more sentence when format() is ChromeCsv or FirefoxCsv. This is a per-format hint, just like the mail-in-notes line. A separate dialog at export time would be noisier. Rewriting or validating the stored site fields is a different decision.

The test should set cmbFormat by its item data and read lblLost. For FirefoxCsv, it should check the lost-fields sentence followed by the new browser warning. For KeePassXml, it should check that the label holds only the all-fields line and the mail-in-notes line, with no browser warning.